When importing days, a day whose existing text is only the beginning of the imported text comes out holding the longer text, yet the import report and the inbox message never mention it. It is counted neither as added nor as holding both texts. Users should see such extended days listed with their own count, so every day the import changes is accounted for.

Today TakeInto records which days hold text before and after TakeInVersion. A day counts as Added only if it held no text before. BothTexts comes straight from merge.BothTextDays. A day like 2023/3/3, stored as "朝\r\n" and imported as "朝\n夜", probably gets its text extended rather than doubled. It already held text and is not in BothTextDays, so it falls through both checks. I can fix this in TakeInto itself, without changing TakeInVersion. I keep each day's text before the merge, not just its date, and compare it afterwards. BothTextDays is checked first, because those days changed too. After that, a missing day is Added and a changed text is Extended.

TYearOutcome needs an Extended list. The window's report and the inbox message have to count and list those days as well. The test should pin the extended day to Extended alone, next to the existing Added and BothTexts days.